The box's model string is written by the control protocol's "config set model" while an upgrade check on another thread reads it, and nothing keeps the two apart. A check can therefore compare against a half-written model. Every read and write of the model needs to be serialized, including at startup in device info.

MAIN_Device_Info clears g_azModel with memset and then has getModel write straight into it. That is the unguarded pattern that the protocol's onsetModel setter has replaced with MAIN_Model_Set. Meanwhile check_upgrade_fd copies the buffer through MAIN_Model_Get and write_firmware compares against a copy of it, so a reader can catch it between the clear and the copy. The accessors now live next to g_azModel and take g_ConfigMutex. Here I read the model into a local buffer of sizeof g_azModel, zero-initialised, and hand it to MAIN_Model_Set. Calling getModel while holding the lock is something I avoid: it does file I/O, and holding g_ConfigMutex across that would be poor.

This may run before other threads start, but the header comment says "once other threads run". Going through the setter here costs nothing and keeps one rule everywhere. MAIN_Model_Set caps the model at 31 characters, and getModel gets the full buffer size, so its own termination rules still apply. A test should run set-model against the upgrade compare concurrently under a thread sanitizer. It should also check that startup still loads the model from file.